A dataset can hold its records, its next key and an identity, but nothing else. Workstations need to share a few database-wide values, the first being the office's time zone, so that every workstation reads the same zone. Each dataset needs named settings that any open handle can read and replace, and that survive a reopen. A first workstation's value must not overwrite one that is already stored.

Today the file object exposes records, the next key and ReadIdentity, and nothing else. The office zone has to sit with the database, but the identity is not a place to keep it: it keeps its own meaning for exports and copies. Storing the zone as an ordinary record would probably mix it into record scans and counts. So I want named settings kept beside the records. A write takes a flag. With the flag true, the write keeps any value already stored and hands that value back to the caller. With it false, the write replaces the stored value. Each workstation at start-up can then offer its system zone, and the first one wins without a race. An administrator's change, or a database copy, replaces the value outright. Adding this setting means the copier and the database wrapper both need to read and write it.

The test should pin down five things. A fresh dataset reads no setting and reports IsamNotFound. A keep-existing write from a second handle on the same path leaves the first value in place and returns it. A replacing write from that second handle is seen by the first handle after a close and reopen. Writing a setting leaves ReadIdentity still empty. A separate new dataset does not see another dataset's setting.